The sound engine and player platform sources don't follow one consistent layout. Includes are in arbitrary order, and wrapped parameter lists use a single tab where the project style aligns continuation lines under the opening parenthesis. Lines that run past the column limit are not wrapped. Please bring these files in line with the formatting convention so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The COpenALSoundEngine header includes ISoundEngine.h first, then COpenALDevice.h, COpenALSoundSource.h and COpenALSound.h, in no real order. Its wrapped declarations of setListener, play3D, play and setListenerOrientation continue on a line indented by one tab. The formatter the project runs sorts includes alphabetically, which puts ISoundEngine.h last. It aligns continuation parameters with the column after the opening parenthesis and re-breaks lines that run past the limit. So play3D's parameters are re-flowed, with startPaused moving up onto the first line. This is purely a formatting pass, and all signatures and override markers stay identical.

Reordering includes carries one small risk. A header that worked only because ISoundEngine.h came earlier could now break. This header includes COpenALDevice.h and COpenALSound.h before ISoundEngine.h, and those headers probably include what they need themselves. A full build will confirm it. To keep things consistent I apply the same pass to the matching .cpp, ISoundEngine.h, COpenALSound.h, the factory source and the CPlayerPlatform files. That covers initializer-list indentation and splitting over-long return types and array initializers. No behavioural test is needed. The checks are a clean compile and a formatter dry run that reports no changes.